When a serial port is mapped to a device with --com and the device path is a single letter (for example "2=b"), the command line does not reliably take it as a path. A one-letter name should be accepted and stored verbatim like any other device path.

The command-line test already covers both forms of every option. It also checks that a later --com mapping of the same port replaces an earlier one, but it only uses absolute paths such as "/a" and "/b". A bare one-letter value like "b" is a real case for a relative device name. The parser probably has a check that treats a value of a single character as something other than a path, or rejects it. I still need to look at how ParseCommandLine splits "N=path" and find that check. The fix should make the value after the first "=" the path whatever its length, rather than adding another special case for one letter.

I will put the one-letter path into the existing "later mapping wins" case, with "2=/a" first and then "2=b". The test then pins down several things at once. twice.ok() must be true. devicePath(2) must be exactly "b", with nothing prepended or altered. comNumbers must hold only 2, so the repeated port is not listed twice. The trailing --demo and --help must still be read.